The polynomial fit's inner loop evaluates the fitted polynomial over blocks of coordinates. It only gets the vector width the build targets by default, even on processors with AVX2 or AVX-512. The block loop copies into a local buffer so the compiler can vectorise it, but the vectors stay narrow. I want a whole block of fitted values to be computed as wide as the running processor allows, and the results must stay bit for bit identical to the general evaluation. The block path must also keep working for orders that are not unrolled.

Right now withFittedPolynomial hands body a lambda that evaluates one coordinate. It uses fittedValueOf<terms> for orders 1 to 6 and fittedValue for any other order. In polyfit, fitNodes gathers up to 64 coordinates. When the whole block is inside the table, it fills a local value array through that lambda and copies the array out. The local array is there so stores into nodeValues cannot alias the coordinates or coefficients. However, the loop lives in polyfit's body and is compiled for the baseline target only, so it never uses AVX2 or AVX-512 lanes.

Per-processor dispatch via target_clones needs a function, and a lambda inside a caller cannot easily carry that attribute. So I'll give the fitted object a block method. For the unrolled orders it forwards to a free template, fittedBlockOf<n>, which is cloned for avx512f, avx2 and default. Inside, it copies the n coefficients into a local array and fills a local value array from x before copying out. That way the compiler can prove nothing it writes feeds back into coefficients or coordinates. To hang a method off the thing body receives, the lambdas become small structs: UnrolledFit<n> and GeneralFit. Both keep operator() so single-coordinate callers are unaffected. GeneralFit's block just loops its scalar evaluation, since without a compile-time n there is little to vectorise. The block size becomes a shared constant, fitBlock, set to 64, and polyfit's local block constant should use it. Every block call reads and writes exactly fitBlock entries. Callers must only use it on full blocks, which fitNodes already does by checking inside == block. Partial blocks stay on the per-coordinate path.

Outer-flow group evaluation probably benefits from the same cloning, so outerFlowGroupAhead gets the attribute too. I should check it has no behaviour that depends on the target.

The main risk is that wider vectors or FMA contraction change results. The existing test compares the unrolled orders bit for bit with fittedValue. It should now also fill a 64-entry block from the sample coordinates, scaled so the values are not all the same, and run fitted.block for every n from 1 to 8. Each value must equal fittedValue exactly, which covers both UnrolledFit and GeneralFit.